When a DBF table is exported to CSV, the field names in the header row are put between double quotes without doubling any quote they contain. A name with a quote in it therefore ends the field early and breaks the header for any CSV reader. The data fields in the same export are already quoted correctly. The quoting rule itself is also written out separately in several places: the DBF exports, the results CSV, the SQL CASE labels and the virtual-table names. Every CSV field and SQL literal or name should follow one rule: wrap the text in the quote and double that quote inside.

Here is what the DBF export code does now. It has a local helper, SubstituiAspas, that copies a text and doubles every occurrence of one chosen quote character. The caller adds the enclosing quotes itself. The 'C' and 'D' fields use it, as does the non-numeric fallback of GravaCSVDBF, with '"' as the quote. NomeSQL uses it for names that are not plain, and GravaSQLDBF uses it with '\'' for 'C' and 'L' literals. The header row of GravaCSVDBF is the exception. It builds each name as '"' + Nome + '"' and never doubles anything, so a field name with a double quote produces a malformed header. That is the concrete fault. It exists because the quoting is spread across hand-written pieces, and every call site has to remember both halves.

The same helper also lives elsewhere in other forms. There is AspasCSV in the results CSV writer, Aspas in the SQLite virtual-table code, and EntreAspasSimples in the CNV CASE builder. Each is a few lines and does the same thing. I want one shared function in the platform text header, next to MaiusculasAscii and the other ASCII helpers. It takes a std::string_view and a quote character that defaults to '"', and it returns the whole quoted text including both enclosing quotes. Returning the finished field removes the chance of forgetting either the wrapping or the doubling. Taking a view lets the 'D' case pass VistaCampoDBF directly, without building a std::string first. I could instead just fix the header line with SubstituiAspas and leave everything else alone, but then the four copies would keep drifting apart. The header bug already shows that this happens.

The rule only doubles the quote that encloses the text. A single quote inside a double-quoted CSV field stays single, and a double quote inside an SQL single-quoted literal stays as it is. That matches what each reader expects. An empty input has to give two adjacent quotes, not nothing. NomeSQL keeps returning plain names unquoted and only quotes the others. The numeric branch of the CSV export still writes numbers bare. The 'L' and numeric SQL branches are otherwise unchanged.

Several other files change along with this one. The results CSV writer and the virtual-table code need to include the text header and drop their local copies. The CNV CASE builder switches to the shared function with '\''. This file needs the declaration too, so its includes need a look to confirm the text header is reachable. Then SubstituiAspas goes away entirely, and no call in this file should be left using it.

A test for the shared function should cover three cases. A double-quoted text containing both quote kinds should double only the double quotes. The single-quote variant should double only the apostrophes. An empty string should give two quotes. It would also be worth a check that a DBF field name containing a double quote comes out doubled in the CSV header. That is the behaviour that actually changes for users.